The toolbar pictures on the main window can only be used with the mouse. From the keyboard, only Ctrl+Z and Ctrl+Y work, for undo and redo. Screen readers find no buttons there at all. New, open and save project need Ctrl+N, Ctrl+O and Ctrl+S. Every picture should appear to assistive technology as a push button named by its tooltip, and pressing it should run its command. None of this should act while the window is disabled, for example behind a modal child window.

Today ToolbarButtons creates two QShortcuts on the surface, Ctrl+Z and Ctrl+Y, wired straight to undoRequested and redoRequested. They fire even when the window is disabled. The picture labels are plain QLabels, so a screen reader sees only images. Each button has three labels, one per look, and at most one is shown at a time. I will mark each of those labels as a push button, with a press action that calls runCommand for its button. Whichever look is visible is then the one assistive technology finds, and I don't have to track the stacking. That helper belongs in the widgets layer, because other windows may probably need it too.

For the keys, I will build a table of key-to-Button pairs and route every shortcut through runCommand, instead of adding one signal per key. The lambda checks surface_->window()->isEnabled(), so no shortcut acts while a modal child has disabled the owner. Neither path touches the picture state. Tests should check that each key emits the right request, that nothing is emitted while the window is disabled, and that the Press action runs the command.